Several source and test files in the drawing-grid and sheet code no longer match the project's configured code style. Some lines run past the column limit, and some aligned initializer lists have drifted out of alignment. Because of this, running the formatter over the tree produces unrelated noise, and any formatting check will flag these files. Bring the grid cell tests, and the sources and tests around them, back into line with the formatter's output. No behaviour may change. Future diffs should then show only real edits.

The grid test file has several lines longer than the rest of the file allows. Examples are the captioned `itemFrame(0, QSizeF(70, 90), kCaptionRoom)` assignment in the geometry test, the `dir.filePath(QStringLiteral("shape_%1x%2.png")...)` line in the page-shape test, and the `server.putUserFile(...)` assertion in the characters test. The `KXDrawGridColorCell` construction and the `items` list in the text-image test are wrapped in a shape the formatter would not produce. The `items` table in the base-cell test is meant to be column-aligned, but `gridItem("KXClearSelector")` is two spaces short, so its second column sits off from the rows below. None of this affects what the tests check. It only means the file is not the formatter's fixed point.

The same drift shows up next door. The `KXDrawTextImageGridCell` constructor declaration and definition are too wide. So are the conditional inside `showIndicatorFor` in `KXDrawGridCell::configureButton`, the object-name and caption-geometry calls in `KXUIFunctionSheet::setupFunctions`, and the `connect` in `setupEvents`. The sheet layout tests have an over-long `EXPECT_DOUBLE_EQ` and an awkward `setupFunctions({...})` wrap. The title view has a ternary whose continuation lines are indented one column too far, and a `titlePartFrames` table whose first row is not padded to match the second. My likeliest explanation is that these places were edited without re-running the formatter. Either way, the fix is the same.

I run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would only be my guess at the style, and the next formatter run would undo any guess that differs. Accepting the tool's output makes the files a fixed point, so a later format pass or check is a no-op. I still read each result, because the formatter's choices are not always the nicest. For example, it packs two `gridItem` calls per line in the text-image `items` list rather than one per line. That is acceptable, because the goal is agreement with the tool, not my own taste.

Aligned braced tables need a close look. The padding in the `gridItem` table and in `titlePartFrames` depends on every row. After formatting I check that entries keep their order and values, and that only whitespace moved. String literals such as the `"shape_%1x%2.png"` pattern and the caption texts must stay whole and unsplit. The `.arg(...)` chains must also stay attached to the same literal. A misplaced break there would still compile but change meaning, so I compare tokens, not just layout.

Other files may carry the same drift. I run the formatter in check mode over the whole tree to find them, rather than assuming these are the only ones. I also confirm the formatter configuration itself is unchanged, so this stays a pure reformat and not a style change hidden inside it.

No new test is needed, because nothing behavioural changes. What pins the work down is twofold. The existing grid, sheet and title tests should build and pass exactly as before. A dry run of the formatter over the touched files should also report no differences. If either fails, a reformat has altered something beyond whitespace, and I undo that hunk rather than adjust a test to fit it.